Every installed program should have a manual page, including the companion drawing programs (tarvel-cli-render and zazozid-cli-render), which have none. Their pages should render cleanly with groff and install compressed, stamped with the version. The drawing program's source should also match the project's formatting.

This file's main, which is probably the drawing program itself, validates each size argument. It then builds a folder path from QStringLiteral("%1/%2x%2/%3") by chaining three arg calls on one overlong line, with a wrapped continuation. The behaviour is fine: argv[2], the size and argv[3] go into the same placeholders, and the image is still created, filled transparent and painted. Only the layout is awkward. While I add the drawing programs' pages elsewhere, I will break the chain into one .arg per line so the formatter stops reflowing it. I will keep chained arg calls rather than switch to a multi-argument arg, because that would change how the values are substituted.

The real work is in the pages and the tests. The groff render test and the installation test should go through a list of every page, not only the main programs. A render page may not carry an EXIT STATUS section, so that check should be skipped for names ending in "-render". Each page should still name the MIT licence, replace @VERSION@, and install gzipped with the right suite name in its .TH line.